The document window class still carries the old TMDIChild name, and the Find All dialog is still called TFindAllDlg. Both names are cryptic prefix-style leftovers that do not say what the classes are. They should get descriptive names throughout the codebase so the code is easier to read and navigate.

This file builds the structure tree for a document window. BuildTree takes the window as a TMDIChild reference and includes the TMDIChild header. The class is being renamed to DocumentWindow and its header moves to match, so this file would stop compiling if left alone. Its include has to point at the new header, and the BuildTree parameter type has to change. Nothing else in the function body changes. It uses child and host the same way as before, shows the wait cursor, and sets the same status text, so behaviour stays the same.

The same change has to reach every user: FindAll, the track and definition helpers, the layout and data window declarations, and the dialog. The dialog is renamed to FindAllDialog at the same time. I keep the parameter name child because renaming locals would only add noise. The declaration of BuildTree in its header probably needs the same type change and still needs a look. A clean build is the real test.